The program treats a paid dial-up or satellite call as up or down depending on what it last did itself, not on what the device said. When a hang-up fails, or the device does not answer when asked whether the call is there, the call can quietly drop out of the owner's record while it may still be up and costing money. The record of a call should follow the device. While the device has not said the call is over, Break and the program's end should try again to end it. "status" should say the link may be up. A new session should ask the device before it dials or uses the link, and should refuse with a clear message when the device still gives no answer.

Today the owner keeps `m_bUp`, documented as "m_call was brought up and is not down yet". `IsUp` reports "what a dial brought up is there and no way down runs". `LinkThere` and `AskLocked` return a plain bool. `RunDown` returns nothing and `Finished` takes no arguments, so the outcome of a hang-up never reaches the record. Probably `Finished` clears the call whether or not the device took the hang-up. Asking works no better. In `Gone`, `there` starts as true and a caught socket exception leaves it true, so a device that never answers counts as "still there", and that happens silently. The program's own last action therefore stands in for the device's word.

I am replacing the boolean answer with three states taken from `connection/CallAnswer.h`: up, ended, or not known. The layer's `CallThere` returns that state, and its default maps `LinkUp` onto up or ended. The helper `Gone` becomes `Look`. When it asks, it returns what the device said. When it does not ask, it returns ended only if the device already said so by itself, and otherwise not known. A socket exception's message is kept as the device's words and passed back through `why`. A call is reported lost and forgotten only on a real "ended". Adding a separate "hang-up failed" flag next to the bool would not work, because the same gap appears when a status question goes unanswered, and only a third state covers both cases.

In the owner, `m_bUp` now means the device has not said the call is over. A new `m_bKnown` records whether the device actually said it is up. `IsUp` becomes "the device said its call is up and no way down runs". The new `MayBeUp` reports the case where `m_bUp` is set but the state is not known, and it asks no device. `RunDown` returns whether the device said the call is over. `Finished` receives the layer, `ipDial` and that result, so a failed hang-up leaves the call the owner's to end again. `AskLocked` returns the answer and can hand back the device's words. If a way down was asked for while it waited, it returns ended, because nothing of the call belongs to the taker any more.

`Take` needs a new refusal path. When a call may be up, other holders have it or it could not be ended, and the device will not say, the taker gets `unknown` with `unknownWhy`. The log line tells the user the link may still be up, that this session dials nothing, and that pressing Break tries again. A `triedDown` local should make sure a taker tries to take such a call down at most once before giving up, so it cannot loop forever against a device that stays silent.

Other code has to follow. `ILinkLayer::HangUp` must return true only once the device said the call is over. Both `CallThere` and `HangUp` should open a new connection to the device when the old one has ended. `LinkMayBeUp` lets the end of the program and "status" say the link may be up. `IExternalDialer` gains `CallState` and `LinkLost`. I still need to check the callers of `LinkThere`, which used to get a bool, so that a "not known" answer is never read as "up".

Tests should cover these cases. A hang-up that fails leaves `MayBeUp` true and `IsUp` false, and Break tries it again. An unanswered `CallThere` is never reported as lost, and a later taker is refused with the "may still be up" line. An "ended" answer logs the lost line and forgets the call. A way down asked for during a look yields ended.